The command line tool gives unhelpful feedback. When a beam or source is left out, it only says "choose a … with its option" and does not name the option or say how to list the choices. The --help text also never shows an option's default value, which is the window's design text. Both messages should tell the user what to do next.

Today valueOption builds a QCommandLineOption from the bare description and calls setDefaultValue when defaultText is not null. QCommandLineParser does not print that default in the help, so the user never sees it. I'll append " Default: " plus the text to the description, but only when defaultText is not null. An empty but non-null default then shows as an empty default, which is accurate. The default value itself is still set exactly as before.

In Context::selectRecord an empty name throws CliError(kBadInput, "choose a …"). That message gives no option name. I'll name the missing record, say "--source NAME" or "--beam NAME", and point to `lumerad-cli beams` and `lumerad-cli sources`. Choosing the option by comparing `what` against "source" is crude, but the only callers probably pass "source" or "circulating beam", and this avoids changing the signature. Tests should check that `bend` without --beam or without --source exits with status 2 and prints the new wording. Those tests sit next to the check for an unknown beam name.